Loading the odds feed is slower than it needs to be. Every match record, whether new or with a changed date and time, works out its kick-off moment from scratch. Many matches in one load share the same few date and time pairs, so the same conversion is repeated over and over. It should be done once per distinct pair in each load, and the kick-off times must come out exactly as they do now.

At present `observeOne` calls `KickOffAt(record.date, record.time, loadedAt_)` in two places: for a match it meets for the first time, and for a known match whose `dateTimeHash` has changed. Each local time read asks the system for its zone's rules anew, which means a file status check. Across a large feed that adds up, and in practice there are only a handful of kick-off times. I'll keep a `QHash` keyed by the date-time hash that is already computed. Each entry stores the raw date and time bytes along with the result. On a lookup I compare the stored bytes against the record, so a hash collision can never hand back another pair's time. When the bytes differ I compute the time again and overwrite the entry.

The result depends on `loadedAt_`, so `beginLoad` has to clear the cache. That keeps values from leaking across loads with different days or clocks. A test should cover one load with records that share the date and time, then the date only, then the time only. Each must get its own correct kick-off.